Saving a deductee correction currently goes through its own input record that repeats, field by field, what the edit screen holds. The editor window and the spreadsheet import each have to copy their values into it. Every new box on the screen has to be added in two places, and the two drift apart. I want the save to take the same description of the screen that the screen and the import already fill, so there is a single record of the editor's values. Adding and modifying rows must still store exactly the Tran and RTran rows they store today.

Today `SaveDeducteeCorrection` takes a `DeducteeCorrectionInput`, declared in this header. Its comments tie most fields to a control such as txtRCoName or mskRPayDate. `ddSrNo` is a `qint64` with two meanings: the new serial when adding and the selected row's serial when modifying. `docNo` is only read when modifying. When adding, the save always draws `NextDocNo(db)`. The dates are plain `QDate`s, where an invalid date means empty. The window's `AddRowFromValues` hook takes the same struct, so the import and the window both build it by hand.

The screen values type in `DeducteeScreen.h` already carries these fields, so I drop the duplicate record and have the save read it directly. That type stores things a little differently, and the save has to absorb those differences.

First, the serial on screen is text, so a modification parses it with `Val`. An add instead takes a separate `newSerial` field. I compute `saved.ddSrNo` once, from whichever source applies, and then use it everywhere the old code read `in.ddSrNo`: the `FindRTranRow` lookup, the placeholder Tran row and the RTran values.

Second, the deduction date is a date-box value, so I pass its `valid()` date to `dateOrNull`. An empty box still becomes null.

Third, when adding, the values may already carry a DocNo in `newDocNo`; the import probably uses this. If it is empty, the save falls back to `NextDocNo`, which keeps today's behaviour for the editor.

I considered keeping the old struct and writing one converter from the screen values. That still leaves two records to keep in step, which is the whole problem. A single type also matches the window header's move toward private controls: tests should no longer reach into the window's state beyond the `editState` and `oldTaxDeposited` properties.

A few edge cases need care. On a modification, empty or non-numeric serial text gives whatever `Val` returns, probably 0. The old code would have received the same 0 only if the window converted it that way, so this needs a look. When adding, `newSerial` must already hold the value that `NextImportSerial` or the add path picked; otherwise the row lands at serial 0. The comment on the declaration should say which fields each mode reads.

Other code has to follow. `frmTransFVU3::AddRowFromValues` now takes the screen values, the window drops its `DeducteeValidation.h` include, and every caller that built a `DeducteeCorrectionInput` needs updating. The entry tests move their fixture into a shared header and call `fullTran`.

The tests should pin down four things:
- An add stores `newSerial` in both Tran and RTran.
- An add uses the next DocNo when `newDocNo` is empty and the given one otherwise.
- A modification uses the serial and DocNo shown on screen.
- An empty deduction date is stored as null.

The Tran and RTran dumps after each add, modify, delete and undelete should otherwise match what they were before.